The C++ sources do not follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Some wrap long calls and initializer lists at a narrow width, while others run much wider. Trailing comments, macro definitions and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and hand-formatting a guess. I want the library, its password holder and the tests laid out in one consistent style, with no change in behaviour, so that later changes show only real edits.

The password source works as it should. `sodiumReady` initialises libsodium once. `wipe` zeroes the cipher, length, key, nonce and validity flag. The constructor seals the text with `crypto_secretbox_easy`, and `decrypt` opens it with `crypto_secretbox_open_easy`. The only problem is layout. Function definitions keep their opening brace on the signature line, which clashes with other files that already put it on its own line. Long argument lists are wrapped at a width narrower than the rest of the project now uses. The namespace closer has two spaces before its comment.

I want the style to be mechanical, not a matter of taste. So I am applying one set of rules across every affected file at the same time, probably through a formatter configuration, rather than fixing this file by hand. The rules I read from the files that already look right are these. Function and constructor definitions get their brace on a new line. Class bodies and control statements keep an attached brace, so `class PasswordRoundTrip ... {};` and the `if` blocks stay as they are. Lines may run to roughly 120 columns. Constructor initializer lists sit on the signature line when they fit. Trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. Consecutive macros are aligned. Applying the rules everywhere touches the header's `KXLIB_API` macro and `m_cipher`/`m_length` comments, the name-list helpers `align8` and `entrySize`, the ELF test helper, and the archive round-trip and password tests. This avoids a later whole-project reformat that would bury real edits.

There is an edge case in the header. The tests rely on `m_cipher` being the first member of a standard-layout `KXPassword`. Re-spacing the member comments must not reorder or regroup the members. Nothing else in the password file may move either: the `static_assert` on `crypto_secretbox_NONCEBYTES`, the order of the calls, the `!= 0` checks and the `m_length + crypto_secretbox_MACBYTES` sizes all stay byte-for-byte in meaning. Joined lines such as the `crypto_secretbox_easy` call still need a read to confirm that only whitespace changed.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. The round-trip tests cover empty, short, multibyte and 1000-byte texts. `PassedLengthBoundsTheWrite` checks its length table, `NullLengthIsRefused` checks the null case, and `NoPlainCopyInObjectOrCipher` checks that no copy of the plain text remains. Running the formatter in check mode afterwards should report no differences, so that the style holds from here on.